Data files carry no schema version. The program cannot tell its own older files from ones another program marked, or from files written by a newer release. It needs versioned data files: older ledgers and backups get upgraded in place when opened, and files from a newer release are refused and left untouched.

Today this header declares helpers for the data file's path and for copying the shipped template, but nothing reads or writes a version. Every file our releases wrote so far has neither application_id nor user_version set. So an unmarked file has to count as our version 1. A file whose application_id belongs to another program counts as 0, meaning not ours. I use the SQLite header fields rather than a version table in the file because they sit outside our tables and can be read before anything else runs. The server side probably keeps its own version table instead.

I declare three helpers: one reads the version, one stamps it inside the caller's transaction, and one runs each missing upgrade step in its own transaction. Running each step separately means a failure partway leaves a consistent, lower version. An unmarked file that already matches the current schema only gets stamped. A newer file raises EDbTooNew.

Tests should cover these cases:
- A first-release ledger is upgraded when opened.
- A newer ledger is refused and left unchanged.
- An old backup is imported and upgraded, and a newer backup is refused.
- A second computer waits for the upgrade to finish.
- The schema files match the description in Schema.